Two benchmarks each define their own copy of a message presenter that counts how often a dialog is shown and always answers Ok. One names it CountingPresenter, the other SilentPresenter. The copies are identical and could drift apart. The benchmarks should share a single definition of this stub.

In this benchmark, the anonymous namespace defines CountingPresenter. It implements IMessagePresenter, increments `shown` in Present and returns MsgAnswer::Ok. The series benchmark defines SilentPresenter with the same body and uses it as the `presenter` member of SeriesScene. The duplication is the whole problem. A fix to one copy, such as recording the request text, would quietly miss the other, and the two names hide that the stubs behave alike. I'll move the class into a shared header, CountingPresenter.h, which both benchmarks include. I keep the CountingPresenter name because "silent" understates what it does: it also counts.

The header needs the IMessagePresenter, MessageBoxRequest and MsgAnswer declarations. It probably shouldn't put the class in an anonymous namespace, or each translation unit gets its own copy. Anything that reads `presenter.shown` in the series scene should still compile, since the member name stays the same. The build must find the header through the benchmarks' include path, which I still need to check. No behaviour changes. A sensible check is that both benchmarks build and still count presented dialogs as before.